Some discovery tests (DiscoverTest, DiscoveryTest, DiscoveryAsTheUserTest) put their scratch tree in a place where, reading it as root, discovery only sees what every user may see. This happens because a folder on the way to the tree is writable by others. A checkout under /tmp causes it, and so does a tree that falls back to /dev/shm. The tests then fail or check the wrong thing. These tests need a scratch tree whose every ancestor folder only root or the current user can write. If no such place exists, the failure should be clear and should point to TAVRA_TEST_TMPDIR.

Today findScratchBase builds its candidate list for the owner and everyone reaches. The list holds TAVRA_TEST_TMPDIR if it is set, then the working directory, then /dev/shm, then HOME, and /tmp for everyone only. It takes the first candidate that is a real directory with no link on the way, that PathPolicy::canonical leaves as it is (or is /tmp), and that we can write and search. The everyone reach also needs everyoneCanReach. Nothing checks who may write the folders above the candidate. So a checkout under /tmp sends the owner reach to the shared /dev/shm, where others may write on the way. Discovery's root-side logic treats such a path as shared and sees less, which breaks the discovery fixtures.

I'll add a third reach, ownerAlone, rather than tighten owner. Owner is the default and is used widely, and many tests don't care who can write above their tree. Forcing them onto a stricter base could make them fail on machines where only /tmp-like places exist. Only the discovery fixtures need the guarantee, so they opt in. The new predicate, nobodyElseCanWrite, walks from the candidate up to "/" with stat. It rejects a folder whose mode has any group or other write bit (022). It also rejects a folder owned by anyone but uid 0 or geteuid(). It stops at the root, where the path equals its parent_path. A stat failure counts as a rejection. The sticky bit doesn't save a shared folder here, because the point is that discovery judges by write bits and owner.

For ownerAlone I leave out /dev/shm entirely, since it is world-writable and would always fail. I never add /tmp, as it is added only for everyone. HOME can be unset or empty in some CI sandboxes, so I fall back to getpwuid(geteuid())->pw_dir through a small homeFolder helper. That also lets the owner and everyone reaches use the passwd home. An empty HOME no longer becomes a candidate, and I'll check that none of them relied on that. TAVRA_TEST_TMPDIR still comes first, but for ownerAlone it must also pass the check. Tests can then point it at a shared folder and see it skipped.

scratchBase caches one result per reach in function statics, so it gains a third static and a switch. Its error messages also turn into a switch per reach. The ownerAlone message names the places tried, the working directory and the home folder, and suggests TAVRA_TEST_TMPDIR. The header needs the enum value and a comment explaining why discovery tests need it. I'll keep a fallthrough return after scratchBase's switch so compilers don't warn about leaving a non-void function. The three discovery fixtures switch their TempTree members to Reach::ownerAlone.

One edge case is a working directory that is fine except that some ancestor is owned by another user who keeps it non-writable. The owner check rejects that too, which is stricter than needed but matches what discovery probably trusts. Another is a home folder reached through a symlink. The existing symlink and canonical checks already skip it, and then possibly nothing is found, which the message covers.

Tests should pin down that an ownerAlone tree has mode 0700 and that every folder from its root to "/" lacks 022 and belongs to root or the user. They should skip when TempTree::possible says no place exists. They should also re-run that check in a child process whose working directory is below a 01777 folder, with TAVRA_TEST_TMPDIR set to that folder. The child must pass or skip, and must leave nothing in the checkout folder, which shows the tree went elsewhere.